Converting a spreadsheet to CSV goes through LibreOffice, and LibreOffice leaves its lock file next to the user's own spreadsheet instead of in our working folder. Nothing LibreOffice writes should land beside the user's file. Also, if the conversion fails or times out, the temporary input in the working folder is not cleaned up and stays behind.

Today ConvertSpreadsheetToCsv symlinks the absolute spreadsheet path to a plain name such as spreadsheet.xlsx in `folder`. LibreOffice probably resolves that link, so its lock file is created beside the real spreadsheet, not in `folder`. LokSession has the same problem with its LinkTo symlink. A shared helper that stages a document under a name of its own fixes both. The staged file is a real link or a copy that LibreOffice treats as the file itself, so its lock lands in `folder`. I use that helper here instead of hand-rolling a second fix with ::symlink. The matching unstage call probably also removes the lock file; I still need to check that in the helper. StageFile presumably throws its own error in place of "Cannot open data file: …", and I need to look at its wording.

Cleanup is the other gap. The DeleteFile(input) that removes the link runs only after the restart loop. If profile.Prepare or AwaitHelper throws, the link is left behind. A ScopeExit that unstages covers every exit, including the "could not read the spreadsheet" throw. Before staging, I unstage rather than just delete, so a leftover from a crashed run goes too. The csv output is still cleared with DeleteFile. The new renderer test checks that only card.doc and card.pdf remain in a folder with awkward characters. A similar check for spreadsheet conversion would be worthwhile: only the spreadsheet should remain beside it afterwards.